_com_error::ErrorMessage strips the trailing line break from the system message text with its own hand-written logic. Other message-producing code probably needs the same trimming, and separate copies can drift apart. The trimming should live in one shared place so every caller gets identical, tested behaviour.

Today, once FormatMessageA hands back a buffer, ErrorMessage takes its strlen. If the length is over 1 and the last character is '\n', it writes a terminator there. If the character before that is '\r', it clears that too. So "text\r\n" and "text\n" both become "text". A message that is only "\n" is left alone because of the length guard. The guard also means that after the decrement the index length - 1 never goes below zero. None of this belongs to COM error handling, and it is easy to copy slightly wrong elsewhere, for example by dropping the guard.

I'll move the logic into a small helper, TrimFinalLineBreak, declared in message_text.h under platform::runtime. ErrorMessage will call it on the buffer in place and still return the same pointer, so buffer ownership and the fallback path stay unchanged. The helper has to keep the exact semantics: only one final line break is removed, '\r' is removed only when it comes right before that '\n', and a one-character string is untouched. Whether other call sites do the same trimming still needs a look. Tests for the helper should cover "a\r\n", "a\n", "\n", "\r\n", a string with no break, a lone trailing '\r', and a string with two trailing line breaks (only the last should go).